On Windows, a screen reader cannot get a useful name for some controls. The program gives the three text boxes and the "..." file-picker button names such as 検索文字列 and 対象ファイルを選択, but the Windows build throws those names away. The "..." button is read as its caption, and a text box gets whatever Windows derives for it. Blind users should hear what each focusable control is for, as they already do on Qt, and a test should keep it that way.

Right now `Control::SetAccessibleName` on Windows does nothing. Its comment says Windows names a button by its caption and a text box by the label before it in the tab order. That holds for the plain buttons, but "..." is a meaningless caption, and the text boxes get nothing the program chose. On Qt the names already take effect. I'll set them through the accessibility property service with `SetHwndPropStr` on `OBJID_CLIENT`/`CHILDID_SELF`. That is the supported override and needs no window subclassing to answer `WM_GETOBJECT`. It needs COM, so `Application` has to initialise an apartment. I'll spell out the three GUIDs by hand, because taking them from the import libraries would link two copies of some. If `CoCreateInstance` fails, the call returns quietly.

The test asks each focusable control, through the driver, for the name assistive technology reads. The driver needs an `AccessibleName` backed by `AccessibleObjectFromWindow`/`get_accName` on Windows and by `QAccessible` on Qt. Buttons with real captions must read their caption. The rows where the program sets the name only count where the layer honours set names. Wine's layer derives names only from captions and labels, so under Wine those rows are skipped and the test reports a skip instead of a false pass. I detect Wine through `wine_get_version` in ntdll.